The tool catalogue keeps a full copy of the "tools/list" JSON for its whole lifetime, although that text is only needed when a client asks for the list. I want it produced on demand instead, with byte-identical output, so the catalogue stops holding that large string.

Right now the constructor sorts the tools and then writes list_result_ once. The default constructor seeds it with {"tools":[]}, and list_result() hands out a const reference to it. So every catalogue carries all names, descriptions and schemas twice. My plan is to have list_result() return a fresh std::string built on each call. To keep it to a single allocation, the constructor records only the exact size, and the call reserves that before writing. I prefer this to lazily caching the string, because a cache would keep the copy again and would need mutable state. The size has to match what append_tool_json writes. I will pull its literals into shared constants and count the quoted lengths with a json quoted_size helper, which still needs a look to confirm it matches append_quoted byte for byte. The constructor adds a comma for every tool, which over-reserves by one byte. That is harmless.

For an empty catalogue the default constructor can become = default. With no tools the loop writes nothing, so the result is still {"tools":[]}, and a test should pin that. Callers that bind the result to a const reference can now take it by value instead. The golden-file test is one such caller. The "SortedBytewiseOnce" test name no longer fits and should lose the "Once". Tests should check that the bytes are unchanged against the golden file.